A church database kept on a PostgreSQL server can only be opened when its schema version is exactly the program's. Once the embedded-file schema gets a new upgrade step, an older server database is refused with no way forward. Server databases need their own upgrade steps so that they can be raised to the current version, just as file databases are, and stay in step with the file schema.

Right now churchDatabaseFormat fills format.steps by reading every "*.sql" file in the ":/migrations" resource folder. It sorts the names and takes the number before the first '-' as the version that the step reaches. Those scripts are written in the SQLite dialect, so they cannot run on a server. The server's upgrade path, which now goes through upgradeServerSchema when openServer finds an older version, needs PostgreSQL scripts of its own. I'll keep them in a ":/migrations/postgresql" subfolder and load them into format.serverSteps.

The loading rule is the same for both folders, so I'm pulling the loop out into a small stepsIn(folder) helper in an anonymous namespace rather than duplicating it. Because entryList is given QDir::Files, the parent scan skips the postgresql subdirectory. The two sets therefore stay separate. Each server step should probably carry the same number as its file counterpart, since both sides share format.version.

The dialect test now compares indexes as well. Running the server steps from an old version should end in the same catalog as a fresh server schema. The new pg_dump helper probably lets a test compare an upgraded database against a freshly created one directly.